The king-room tests assume that every weight table they touch starts at zero. They only reset those tables when a test finishes, so if another test has loaded random weights first, the king-room tests start from stale values and give wrong results that depend on test order. The tables should be zero both while each test runs and after it.

Today KingRoomTest overrides only TearDown. It zeroes KingBothSidesBlocked::tableX and tableXY, KingSideBlockedXY::table, the KingMobilityWithHand rook, bishop and rook-bishop tables and the rest, then calls the base TearDown. That promises a clean state after each test but not before one. Other tests load random weights, probably through the loader that now hands out more blocks. If one of them runs first and does not clean up, this fixture's tests start on nonzero tables. I'll move the list of clears into a static clearTables helper. SetUp calls the base SetUp first and then clearTables, so anything the base does cannot undo the reset. TearDown calls clearTables before the base TearDown.

The same problem affected KingAreaStrengthTest, which already has the identical shape. I'll update the class comment so it states both guarantees. A good check is running these tests after a random-weight test in the same process and expecting them to be independent of order.